Logging misbehaves in two ways today. When the log system throws while taking a line, setting the threshold or setting up the console logger, the failure is swallowed and nobody learns that lines are going missing. Around fork, a process can still hold the parent's logger and sinks, so it may write into the parent's file, and it may find the log system's locks held by a thread that no longer exists. Lost lines should be reported on standard error, thinned when they repeat. A process should never write into another process's log, and logging after fork must never hang.

Today writeToWorkerLog wraps the record push in a catch-all whose only content is a comment saying the line is dropped and never reported. The try blocks in setLogLevel and initConsoleLogger end in empty catch-alls too. writeLog sends a line to orvo_php_agent_globals.logger whenever isParentProcess() holds, and ignores what SingleProcessLogger::log does with it. That means a full disk, a broken sink or an allocation failure makes logging go quiet with no trace. It also means a process that forked and was then made the main process still writes through the logger object it inherited, which belongs to the parent.

Reporting these failures through the log would be circular, so they go to standard error through reportOnStandardError. A failure that happens once per line could flood stderr, so I keep a relaxed atomic count of lost lines and pass it through loggingBackoff, the same thinning used for queue drops. Each report carries the running count so the gaps can be read. I catch std::exception separately from everything else so that e.what() reaches the report, and I use "unknown exception" otherwise. setLogLevel and initConsoleLogger get the same two-branch treatment with their own wording.

For the main-process path I compare getpid() with mainPid directly. I also require logger->ownerPid() to match, because a process made main after a fork has not opened its own file yet and must not write into the parent's. A line is counted as lost only when log refuses it and shouldLog(level) says it should have gone through. A line filtered out by the level is not a failure. So SingleProcessLogger has to report success from log and expose ownerPid and shouldLog, and I still need to check those signatures. The same ownership rule belongs in destroyLoggerImpl: it should delete only a logger this process made. A child should set aside the sinks it inherited with the log core before adding its own.

Fork safety is the other half. Every entry into the log system — writeLog, setLogLevel, initConsoleLogger, and in the file-logger setup initFileLogger and destroyLogger — runs under a LogGate. Fork handlers are installed before the first logger exists, so that a fork cannot find the log system's locks held. Sinks created by this process are recorded with addSinkOfThisProcess so they can be told apart from inherited ones later. One thing to watch in initFileLogger: the failure report writes through the facade, so it has to happen after the gate is released.

The reset helper for tests touches severityLevel and disabled. I move those into a named namespace, orvo_log_state, and pull them into the anonymous namespace with using-declarations, so the hot path reads them unchanged. resetLogFacadeForTesting then leaves the production file, probably for a test-only header that reaches the state through that namespace. Its callers need checking.

Tests should fork a child, run logging in it and wait with a deadline, killing the child if it hangs, so that a lock inherited across fork fails the test instead of freezing it. They should check that the child's lines land only in its own rotation files and that the parent's file gets nothing from the child. Where a line is made to fail, standard error should carry the lost-line report, thinned, with the count in it.